When the CSV log passed to `--csv` is a FIFO, the program stalls while opening it until some reader appears. When it is a directory, the program gets nowhere. Both cases should be refused at once with a clear message that names the path, says what is wrong with it, and asks for a file.

Right now `CsvLog::open` opens the path with an `std::ifstream` to read the existing first line, then opens it again for appending. It never checks what kind of path it has been given. On a FIFO, that first open blocks until something opens the other end. A directory is no log at all. The settings and script readers are being moved onto a shared check that only accepts regular files, and the log should refuse the same things with the same wording.

Before any open, I call `notARegularFile(path)`. If it returns text, I write the path, that text, and "; choose a file" into `error` when `error` is given, and return nullptr. A path that does not exist yet returns empty, so creating a new log still works. I only need the kind check here, not a size-limited read, because the log is written to rather than slurped whole. The CLI tests should cover both a FIFO and a directory for `--csv`: each should exit with status 1, print nothing on stdout, and name the reason on stderr.